Two trigger bugs need fixing. In latch mode, once a latched voice plays to the end of its region on its own, the next key press only un-latches silently, so the player has to press twice to hear it again. In host-transport mode, loading or replacing a sample while the host is already playing does not start it from the transport. Both should just start playing.

In handleNoteOn for latch mode, wasLatched comes straight from the latched flag. When the voice runs past its region without a loop, latched stays true even though the engine has nothing sounding. The next press is then read as "release": latched flips to false and nothing starts. I can make a press count as a release only when latched is true and engine.isActive(). The other option is clearing latched wherever the voice ends, but that would need a hook into the engine's end-of-region path. Checking at note-on is local and enough. A test should latch a short non-looping DC sample, let it end, check for silence, then press once and expect the level back near 0.5.

For the host transport, followSample already resets latched, heldNote and paused, but it keeps hostWasPlaying. With that flag left set, the rising edge that starts playback probably never fires for the new sample. If followSample clears hostWasPlaying as well, the new sample is treated like an engine change. A test should run the transport as playing with no sample, then with a sample, and expect setSample followed by noteOn. It should check the same when the sample is replaced.